A few lines in the play test file and in the game-over clearing code run past the project's line-length limit, so the formatter flags them and they are hard to read in a narrow editor. They should be wrapped to fit, with no change in behaviour.

Three places run over the limit. In describe, one concatenation builds the quoted character, its column and its row. In the pause test, the waitFor lambda assigns to not_shown inside a parenthesised expression and then checks .empty() in the same long return. In clearedAtGameOver in another file, the initializer list of type names, "Enemy" through "EnemyBullet", sits on the for line. The concatenation and the loop header only need a line break at a natural place, with the continuation aligned under the expression or the loop variable.

For the lambda I could just break the line, but the assign-inside-return form is hard to read either way. Splitting it into two statements, assign the result of missing(...) to not_shown and then return not_shown.empty(), keeps the same semantics. The captured not_shown still holds the last capture's result for the failure message, since the lambda captures by reference. Nothing else needs to change. The check is that the test still passes and reports missing cells the same way, and that the formatter raises nothing more on these lines.